When a filter's channel count or start offset comes from input and is close to the 32-bit limit, the delta, RGB and audio filters miscompute their loop indices. The index wraps around to a small value and the loop runs again over the block, touching bytes it should never reach. These filters should process only their intended positions for any parameter values.

In runDelta, runRgb and runAudio, the loop index is a uint32_t that advances by channels or by 3. In runDelta the index starts at length + channel and steps by channels. In runAudio it starts at channel. When channels is near 2^32, one step can wrap the index back below the bound, so the loop keeps going and reads and writes earlier positions. runRgb starts at machine->registers[1] and tests i + 2 < length. If that register is near UINT32_MAX, i + 2 wraps to a small number and passes the test, even though i itself lies far outside the block.

The narrowest fix is to make each of these loop indices uint64_t. The operands are all 32-bit values, so start + step or i + 2 cannot wrap in 64 bits, and each comparison against the 32-bit bound becomes exact. Clamping channels or the register at every call site would also work, but it spreads checks around. Widening only the index keeps the loop bodies as they are. In runDelta I'll add a short comment so nobody narrows the index again later. A test should use a channel count just under 2^32 and a start register near UINT32_MAX. It should check that every loop ends and that only the expected output bytes change.